The sources do not follow one consistent style. Some lines run well past the column limit, and others are wrapped by hand. Short functions are spread over several lines in one place and written on one line in another. Case labels sometimes share a line with their statement. Trailing comments are padded with three spaces. This file, the preview window with its record and rejection tables and its CSV export, is one of the offenders. I want the whole tree in one formatter-enforced style so that reviews show only real edits. Behaviour must not change at all.

The file holds the preview window's two table models, one for records and one for rejections, plus the CSV writer and the save path. Everything here works. The trouble is purely how it is laid out. Some lines run past the width the rest of the project respects, probably 120 columns. These include the one-line columnCount overrides, the csvLine calls inside the export loops, the Failure thrown from save, and the save call in saveAs. Meanwhile, trivial bodies like shown and totals are spread over four lines each. The switch statements put "case 0: return r.key;" on a single line, and the sort-key comment after the UserRole check is preceded by three spaces.

I do not want to fix these by hand. The other files in the same sweep get identical treatment. Trailing comments drop to one space. Short functions collapse onto one line. Long Failure constructions are rewrapped at the argument boundary. Includes in a test are sorted alphabetically, with "../support/support.h" now first. That pattern points to running the project's formatter over the tree, not to local edits. The value lies in the result being reproducible. Once every file matches, a format check can keep it that way, and later diffs stay clean.

The choices therefore follow the formatter, not my taste. Short function bodies go on one line when they fit. Every case label that returns directly gets its statement on the next line, including those default branches; the sort-key switch's "default: {" keeps its brace on the label's line. An overlong expression breaks after the assignment operator or between arguments, which is why both csvLine loops become "out +=" followed by a continuation line. The RecordColumns list is rewrapped into aligned pairs because the single wrapped line overflows. RejectionColumns already fits and stays as it is. Some results look slightly odd. In a test file, a newRow with an empty string literal gets split across two lines. I accept that rather than fight the tool line by line, because a hand-tuned exception would be undone the next time the formatter runs.

What must not move is anything with meaning. The string literals stay byte for byte identical. That covers the Cyrillic column headers, the "новая"/"расширена" texts, the error message in save, and the UTF-8 byte-order prefix "\xEF\xBB\xBF" written before the CSV body. The order of values in the values array is unchanged. So is the -infinity sort key for NaN and the ".csv" suffix check with Qt::CaseInsensitive. I will read through the reformatted switches to confirm the formatter only moved returns onto new lines and did not introduce any fall-through.

Include reordering is the one formatting step that could in principle change meaning, since a header might depend on another being included first. In the test file the reordered headers are project headers and Qt headers. I expect each one to be self-contained, but the build will confirm that. Nothing else in this file's interface changes, so no callers need touching.

For verification, the existing tests should pass untouched. These include the tests that call PreviewWindow::csv and save and compare output, if there are any. A compiled build is the real check here. Beyond that, running the formatter in check mode over the tree should report nothing. That is the thing worth pinning down in CI, so that this cleanup does not drift again.